Walking a B-tree index in order over a large in-memory table is slow. Each gmNext or gmPrior step copies a record that may sit anywhere in the store, so every step pays a full cache miss and the walk runs at memory latency. Index scans should instead overlap those misses by letting the processor fetch the records of upcoming steps ahead of time. Results and behaviour must stay exactly as they are.

Today getRecord either reuses the cached leaf, when cache.leafPage and cache.leafStamp still match and within is inside the leaf's count, or it lands on a leaf through a PageRef and loads the TSQLMemRecordID from the entry at leaf.pos. finishGet then copies the record. Neighbouring leaf entries usually point at records scattered over the table, so each copy stalls, and nothing ever tells the processor what is coming next.

The leaf already holds the next IDs, so I read them ahead and hint the records. On landing I prefetch kWalkLookahead entries starting at leaf.pos + dir. On each cached step I prefetch just one entry, the one at within + dir * kWalkLookahead, which keeps the window full without redoing work. dir is +1 for gmNext and -1 otherwise. A small helper, prefetchRecords, walks n entries from `from` in direction dir and stops at either end of the leaf. I don't cross into the sibling leaf: that would mean touching another page under its own reference, and the gain is small. The record manager gets a prefetch(id) hint that does nothing when peek gives no pointer, and that asks only for the lines copyOut reads when a copier exists, with only the first lines of text fields.

Prefetch is only a hint, so a test should pin down that ordered walks both ways, near leaf edges and across leaf boundaries, give the same records as before. Positions past count or below zero must never be read. The helper's bounds check handles that, and a walk onto a short leaf should cover it.